A few statements in this test file, and in sibling sources and tests, run past the project's line-length limit. Examples are a long QVERIFY2 call in the strip-picture loop and another in the candidate-card check. The formatter check flags them, so they should be rewrapped to fit the limit without changing any behaviour.

The test checks picker strip colours for cards 0, 45 and 49. It then checks the candidate bitmap for cards 46 to 49 against ToolTileColour. Each check is a single QVERIFY2 whose message argument pushes the line past the column limit. Nothing here is logically wrong. It is purely layout, and the same overflow probably exists in other tests and in the tile-count, tile-pen and grout forms.

I'll follow the formatter's own breaking style and not restructure the code. Pulling the message into a local variable would change more than needed. In the first loop, the qPrintable argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. In the second, the message is still too long even after the first argument goes on its own line, so the call breaks right after the opening parenthesis and both arguments get one indent. The arguments, tolerances and message text stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.